How a result is named, which unit it carries and how its value is written lives in the report code. The study table has to borrow those report helpers to get the same text. The result itself should supply its name, unit and displayed text, so every view writes results alike.

Today the report header declares ReportNumber, SplitCaption with its CaptionAndUnit struct, and ResultValueText. The report source implements them, and the study table model calls SplitCaption and ResultValueText for its headers and cells. So knowledge about a ResultDescriptor's caption, unit and number format sits in the report module, and a second consumer depends on it. I move that behaviour onto ResultDescriptor as name(), captionUnit() and shownText(). The six-digit formatting becomes FormatSixDigits in the number-format code. I then drop these declarations from the report header rather than keeping them as forwarding wrappers, so there is only one path.

The split keeps its rule: cut at the last " in " when the result is a duration or the tail starts with the unit. A unit of "1" still becomes "–". shownText now returns "" for a non-finite value itself. The report's ResultLine and the study model switch to the new members, and the report tests call FormatSixDigits with the same expected strings, including eight-decimal cutoff and no exponent.